jexrecover cannot use what GNU ddrescue knows about a copy of a failing disk. When someone recovers from a ddrescue image, the parts ddrescue never read are zeros in the image. The tool treats those zeros as real data, so it can return files that are silently wrong. It should accept the ddrescue map of the copy and treat everything the map does not mark as finished as unreadable. It should also pick up a map that sits beside the image on its own and say that it did. There needs to be a way to turn that off. The usage text should explain all of this.

Right now the options parser for volumes, scan and restore knows only about --deep, --streams, filters, --sort, --to, --index and --all, --flat and --json. A ddrescue image is read like any other image file. Holes ddrescue could not fill come back as plausible zero data instead of as read failures. The core has no way to learn otherwise because no map ever reaches it. The reading and checking of the map itself, and the core export that applies it, belong to other parts of the project. In this parser I only need to collect what the user asked for and reject combinations that make no sense.

I add two options, --map FILE and --no-map. They are stored as a string and a flag on CRecoverOptions. I could add a single tri-state option. But two plain options read more naturally, and they match how the main program decides things. No --no-map and no explicit map means it looks for a map beside the image. That lookup happens in main, not here, because the parser should not touch the file system. --map goes through the same value() helper as the other options. An empty value gets its own error, "--map needs a file", instead of silently counting as "no map".

The conflicts are checked after all arguments are read, so the order on the command line does not matter. Giving both --map and --no-map fails with "--map and --no-map exclude each other". That check runs before the command is dispatched, so it applies to every subcommand. For volumes, the image is optional. A --map with no image at all fails with "--map belongs to an image". I do not reject a --map that names a device or a mount point here. Telling an image file apart from those needs a stat, so the main program reports "is no image file" instead. --deep and --streams still belong only to scan and restore, but the map makes sense for volumes too, because listing the partitions of a damaged image reads it.

The usage text grows for all three commands. The restore line is now long, so I wrap [FILTERS] [--flat] [--json] onto a continuation line. The existing help test searches for the restore prefix, so it needs the new text. Tests should cover the two parser errors, plus the errors raised downstream: a malformed map found beside an image, a map of a different (larger) copy, and --map on /dev/null.